Saving in a shared sticky folder such as /tmp checks only a symbolic link at the end of the path. A link of another user on a folder part is still followed, and another user's file or named pipe there is still written. Every part of the path should get that check, whatever the system settings say. Devices other than the null device or a terminal should be refused without being opened, with a message that says what they are.

Today `ResolveLinks` follows links by `lstat` on the whole path, for up to 40 hops. `RefuseLinkPlantedByOthers` looks only at a final link and its `FolderOf` folder. So a link in /tmp that leads to a private folder of the user's is followed by the kernel, unchecked, and the save writes into that folder. Resolving ".." in the path text would also be wrong after a link. I will instead walk the path a part at a time from descriptors of the folders actually reached. A link or an entry owned by someone other than the user or the folder's owner is refused, and the message names that owner.

`Target` needs a `stream` flag so `WriteToPath` can write a named pipe, terminal or null device as it is. A terminal is recognised without opening it. Tests should pin down a refused link on a folder part, ".." going up from the folder a link led to, and the user's own links still working.